A `!!script` tag only selects its language when there is a space before the '=': `!!script language=perl` is silently ignored, and any earlier `!!language` setting stays in force. Writing `language=perl` should work exactly like `language = perl`, so users aren't surprised by spacing.

Right now `onScript` takes `arguments.word()` and compares it case-insensitively to "language" before checking `equalsFollows()`. The word reader probably stops only at blanks, so in `language=perl` it returns the whole `language=perl` token. That fails the comparison, the language is never set, and the existing test even expects "python" from the preceding `!!language` line. I could make the word reader stop at '=', but that would change every caller of `word()`. Instead I'll give the argument reader a `keyword` method. It skips blanks, matches the name case-insensitively as a prefix, and accepts it only when the name is followed by the end of input, a blank or an '='. Only then does it advance past the name. The '=' itself is left in place for `equalsFollows` and `assignedValue`.

The boundary check matters. `languages=perl` must not count as the language attribute, because the character after the name is 's'. Tests should pin down several cases. The joined form should override an earlier `!!language`. A plain `language=python` should select python. `Language='JavaScript'` should show that mixed case and a quoted joined value work. `languages=perl` should leave the language empty, and the spaced forms should behave as before.